The platform layer currently builds the core library's IoError itself. That ties low-level system-call code to the library's error vocabulary, and it reports only a bare number, with no record of which call failed. The platform layer should report its own failures, carrying the code and the operation that failed. The core should decide how such a failure becomes an IoError, with the same text and access-denied flag as today. The platform header should also sit under the public tandrel include path alongside the other headers.

Right now the error-kind tests build IoError through platform::io_error(code), taking a raw errno. The text ending " (os error N)" and the access_denied flag for EACCES and EPERM are computed inside the platform layer. The store code passes platform::create_directories' error straight into std::unexpected, probably because it is already an IoError. I want the platform layer to return a plain platform::Error. In these tests it is built from a code plus an operation name, e.g. platform::Error::os(EIO, "open"). The mapping then moves into tandrel::io_error(const platform::Error&), declared next to IoError in the errors header. map_windows_error likewise takes the platform::Error and no longer a bare int. Tests that only want the system's text for a code, such as the ENOENT root-walk message and the hash-pool missing-file check, can use platform::system_message directly. That avoids building an error just to read its text.

In this test file the include moves to tandrel/platform.hpp. Every IoError construction goes through io_error(platform::Error::os(code, "open")), with the operation name arbitrary. The kind-ordering check still expects index 1 for an IoError. The access-denied test must still pin that only EACCES and EPERM set access_denied, that EBUSY, ETXTBSY, ENOENT and EIO do not, and that the text keeps its " (os error N)" suffix. These stay POSIX-only. Other callers of the old platform::io_error still need a look.